The external sync links file and the vault order file share the same outer shape: a JSON object holding one named member, optionally wrapped in a one-element list. Each parser reads that shape separately, and they already behave differently. A one-element list holding a non-object gets a clear complaint from the order file but a vaguer result from the sync file. I want both files to accept and reject the shape identically, with the same messages, so users get consistent errors.

Right now `parse_external_sync_file` calls `core::read_json` and unwraps a one-element array straight into `links_of`, without first checking that the element is an object. Otherwise it requires a top-level object. `links_of` then looks up "links" and requires it to be an object. The order parser does the same dance, except that it checks the array element and refuses with "the list holds …". So a sync file such as `[42]` probably ends up reporting the missing "links" member rather than naming the real problem. The cause is simple duplication: two copies of the envelope logic that have drifted apart.

Rather than patch the sync copy to match, I'll move the envelope handling into one shared helper, `vault_file_member(text, name)`. It parses the text, unwraps the one-element list only when it holds an object, and returns the named member once it is confirmed to be an object. Both `parse_external_sync_file` and `parse_vault_order_file` become thin callers. Each forwards the helper's error unchanged via `std::unexpected(...error())` instead of wrapping it in `refuse` a second time, and keeps only its own per-entry checks. For the sync file, that is the "not a string" check on each link. `links_of` and `order_of` go away, and any other reader of this envelope still needs a look.

Tests should cover several cases for both files:
- bad JSON
- a top-level scalar
- a one-element list holding a non-object
- a missing member
- a member that is not an object
- a non-string link value

They should also check that a wrapped object and a bare object give the same links.